The sound code keeps its own millisecond clock, separate from the application's tick clock. Sound positions and the rest of the app can therefore drift or be faked separately in tests. Sound timing should read the same shared app tick clock, so a single overridable source drives everything.

Right now NSoundBase takes its times from SoundTicks(), declared in sound/SoundTicks.h. StartClock() records startTick from it. Position() starts the clock if it is not running, then sets lastPosition to the elapsed ticks since startTick. The test helper ManualTicks overrides that source with SetSoundTickSource and clears it with nullptr when it goes away. So the sound layer has a private clock. Anything else in the app that measures time sees a different source, and a test can freeze one clock but not the other.

I'll point NSoundBase at app/Ticks.h and call GetTickCount() in both StartClock() and Position(). The alternative is to keep SoundTicks and have it forward to the app clock, but that keeps two override hooks, and they could disagree, so I'm not doing it. The subtraction stays unsigned before the cast to int, so wraparound should behave as before. ManualTicks has to switch to SetTickSource. Other callers of SoundTicks or SetSoundTickSource probably exist and still need a look. A test should advance ManualTicks and check that Position() reports exactly the advanced milliseconds since the first call.